Compiling a whole tree of scenario sources with scenario_tool means calling `compile` once per ROUTE_linea.txt / ROUTE_TRAIN-.txt pair, one after another, and reading each result separately. I want `compile --all DIR...` to find every pair under the given folders and compile each into its own folder, several at once (`-j` to limit how many), then print a summary and exit with the worst status. Each verb's `--help`, and so its manual page, should list the exit statuses it can give. The tool should answer `--version` and handle non-ASCII arguments and console output properly.

Today `compile` declares LINE_SOURCE and TRAIN_SOURCE as required positionals, so the parser rejects any call that lacks them. `run_verb` takes the options as const and sends each verb straight to its `run_*` function. `main` parses the raw argc/argv, has no version flag, and no help screen says which exit codes a verb returns. That last point matters for scripts, which need to tell a header conflict (1) from a recorded code (2) or an I/O failure (3).

For batches I am adding a `--all` option, typed DIR, that fills `CompileAllOptions::folders`, and a `-j,--jobs` option that `needs(all)` and only accepts positive numbers. The positionals can no longer be required, because with `--all` they must be absent. CLI11 has no "required unless another option is given", so I am moving that check into `run_verb`. If `--all` comes with any single-compile input, or if neither `--all` nor both sources are given, it prints one line to standard error plus the "Run with --help" hint and returns `exit_code::usage`. To spot single-compile input I test for non-empty sources, `out_dir != "."`, or a set `route_id`/`train_number`. One gap: an explicit `-o .` is the same as the default, so it slips through. It is harmless, because each pair is written to its own folder anyway, but it is worth knowing.

In batch mode, `batch.each` takes a copy of the compile options, so `--werror`, `--no-line` and `-W` apply to every pair. `progress` is on only when standard error is a terminal, so pipes and logs get no progress lines. Setting these fields is why `run_verb` now takes `AllOptions&` instead of const. `run_compile_all` and `compile_scenario` live in the compile verb's file, where `run_compile`'s body becomes `compile_scenario` and returns a `CompileOutcome`. The batch status is the worst one, ranked 64, 3, 1, 2, 0, and a missing folder or a search that finds no pair gives 3. The help footer promises this, so that code has to deliver it, and I still need to check that it does.

For the help text, a small `exit_statuses` helper builds an "Exit status:" block from an initializer list, and each verb's `footer` uses it. The statuses listed are the ones each verb's code returns: `new` also gives 64 for an identifier that cannot be part of a file name, `inspect` ranks 65 above a missing file, and so on. The top-level footer lists every code in one sentence and points to each verb's `--help`. `set_version_flag` uses `scenario::version_text()`. `--version` raises a CLI11 exception that `app.exit` handles with rc 0, and that already maps to `exit_code::clean`.

For arguments, `scenario::Utf8Arguments` is built before anything else and its argc/argv go to `app.parse`. `use_utf8_console` is called next to it. These are probably no-ops on POSIX and do the wide-to-UTF-8 work on Windows. The interrupt handlers and the SIGXFSZ ignore stay where they are.

Tests should pin down that `--all` with a source, with `-o`, or with `--route-id` exits 64, and that `compile` with no arguments exits 64 with the new message. `-j` without `--all`, and `-j 0`, should be parse errors that also exit 64. `--version` should exit 0. The hardest case is an interrupt in mid-batch. The interrupt test spawns `compile --all <dir> -j 4` over four copied source pairs, waits until one folder is complete while another still holds a `.tmp` file, then sends SIGTERM. Every folder must end with a whole set or none, and nothing temporary may be left. To support that, `start_compile` becomes a thin wrapper over a generic `start_tool`.